Test worlds are built in two steps: a default world is constructed, then a separate call turns it into the arena setup or parks its enemies. If someone forgets that second call, a test quietly runs against the wrong world instead of failing. I want the kind of world a test needs to be chosen when the world is constructed, so its setup is fixed from the start and reads as one statement. Tests that also give lattice sizes should keep doing so, and every test should keep checking exactly what it checks today.

Right now the tests in this file, ShotHit, CollisionPass and Kill, declare `World a;` and then call `a.arena()` before touching anything. The world that exists between those two lines is not what the test means. The tests that loop over cases make a new world on every pass, so each one repeats the pair. Other test files do the same, sometimes passing lattice sizes as in `World a({{30, c.rows}})`. Some also call `parkEnemies()` right after a default construction, which is probably a separate, optional step of the same kind.

The trouble is the two-phase setup. Which world a test wants is known when it declares the world, so I'll pass that choice to the constructor: `World a(play::kArena)`, and `World a(play::kArena, {...})` when lattice sizes are given. The layout comes first and the lattice list stays where it was. I prefer this to keeping `arena()` as a method and adding a check, because a constructor argument cannot be forgotten and a later call can. The `parkEnemies()` calls that follow plain construction in another file can then probably go, as long as default construction already gives that state. I need to check that in the helper before removing them, or those shot and black-hole tests would start seeing live enemies.

The World helper and every test that builds an arena world have to change together, including the level-change and enemy tests. For these tests the aim is unchanged behaviour: damage truncation, bounce order, contact thresholds and kill ordering should pass exactly as before. The per-case loops should still start from a fresh arena world each time.